The study chart's legend moves itself to whichever corner the program thinks the curves leave emptiest, so it can jump from corner to corner as the quantity, result or data changes. Its guess also relies on the legend and plot sizes from the previous layout, and on the curves' own span rather than the axes actually shown, so it can still land on top of curves. The legend should stay in one predictable place on every plot, and should still appear and hide exactly as it does today.

Today `LegendCorner` walks each curve, with eight steps per segment and log10 on x when the axis is logarithmic. It takes the bounding box of those sample points and counts, for each corner, the samples inside a `width` × `height` share of the box. The corner with the lowest count wins, and ties go by the order of the `Corner` enum, TopRight first. `EtudeParametrique::PlaceLegend` feeds it `legend->minimumOuterSizeHint()` divided by `axisRect()->rect()`, which falls back to 0.5 each way when the plot has no width or height yet. It then sets the inset alignment through `AlignmentOf`. The weak points are clear. The sizes come from the last layout, not the coming one. The share is measured against the curves' extent, while the axes the user sees may span a wider or different range after `ResetView`. And because the result depends on the data, the legend hops between plots.

I could try to patch the heuristic, for example by measuring against the axis ranges after layout. But that keeps the jumping, and it adds a second layout pass. Removing the feature is simpler and easier to predict. The legend then stays wherever the inset layout places it, which is probably the top right unless that alignment is set somewhere else. That still needs checking.

Everything tied to it goes too: the `Corner` enum and the `LegendCorner` declaration with its doc comment, the table-driven test, `AlignmentOf`, and the `PlaceLegend` call in `Plot` along with its definition. The `PlaceLegend` declaration in the widget's header probably needs removing as well. Includes such as `<array>` may now be unused, which is worth a check. The legend's visibility rule in `Plot` stays as it is. No new test is needed; the existing legend and colour-scale tests should still pass.